The editor paints each of its four panels' bodies with a separate row-by-row fill, even though the input and output panels sit on exactly the same rows. Each row under those two panels therefore gets two fills where one would do. I'd like panels that share rows to have their bodies filled together, so each row gets one fill across all of them. The result must look exactly as it does now: same gradient and header band, and the same pixels left alone where something opaque covers them. This keeps repaint cost down as the editor grows.

Today drawPanel does everything for one panel. It computes the header band inside the frame and the body layer from panelBody over the panel's window rectangle. It adds the header band's covered pixels to the caller's hidden list and fills the body with RowFill::fillRoundedRectangle. After that it strokes the outline, fills the header band flat over the body, and draws the header line and title. The editor loops over all four panels and calls drawPanel for each. For the second panel it passes the display's opaque pixels as hidden, and for the third the column cards. So the input and output panels, which lie on the same rows, each get their own body fill on every row they cover.

The fix is to separate the body fill from everything drawn over it. That lets several bodies go through one call to RowFill's multi-area rounded fill, fillRoundedRectangles. It probably already exists, since a test checks that side-by-side areas fill as each would alone. I'll pull the header band computation out into a small helper in an anonymous namespace, with a shared headerHeight of 37. Both the body fill, which hides the header, and the face, which paints it, then use exactly the same rectangle, and the title's bounds use the same height. A new fillPanelBodies takes a vector of areas. It transforms each one and adds each header band's covered pixels (radius 7 scaled by sy) to a copy of the caller's hidden list, then fills them all at once. A new drawPanelFace does the rest: frame, header band, header line, title. drawPanel becomes fillPanelBodies on a single area followed by drawPanelFace, so its callers behave as before.

I considered caching or batching inside drawPanel itself, but drawPanel can't know about other panels. An explicit call for "these bodies share rows" keeps that knowledge in the editor, which does know the layout. The face still needs the body layer so it can compose the header band over body-over-below. It recomputes panelBody from its own area, which matches what the body fill used as long as the panels share rows.

That shared-rows assumption is the main edge case. fillPanelBodies builds a single Layer from the first area's top and bottom, so the gradient is only right for the other areas if they have the same vertical extent. The declaration's comment states that precondition. An empty vector returns early rather than touching front(). Where a panel's sides don't fall on whole pixels, the multi-area fill should fall back to filling one area at a time. The output should then be identical either way.

In the editor, the loop becomes explicit. Input (index 0) and output (index 3) have their bodies filled together with no extra hidden pixels, and then each gets its face. Response and filters keep using drawPanel with the display's opaque pixels and the column cards' covered pixels respectively. The header needs the new declarations and the vector include.

The hidden-pixels test should cover three cases: one area, two areas side by side on whole pixels, and two areas where one has a fractional left edge to force the fallback. In every case the hidden rectangle in the first area must be left as it was while pixels beside it are filled. In the multi-area cases, a hidden rectangle inside the second area must also be respected, so each area checks the full hidden list and not just its own share.